Every command opens the validation database from a bare resolved path string. Each one checks access separately, and signing and administrator sign-in prompt for their own passwords. Database opening and caller sign-in should go through one shared access path, so that every command handles who is acting and against which file in the same way.

In this judge command, LoadSpecification calls ReadValidationDatabase(ValidationDatabasePath(options.db)) when --db is given. It then pulls the stored low and high spec sets by name. The same path-string pattern is repeated in specs, show, results, trend, sign, users and sync. Sign builds its own password prompt for SignInAccount. Users passes only the --as name to SignInAdministrator. The database path and the caller's identity never travel together, so each command handles access on its own.

I'm changing the readers and openers to take a session made by MakeSession from the --db option, declared in app/AccessControl.h. The database helpers also move from app/ to commands/ValidationDatabase.h, so the includes change in every caller. Sign makes one session and uses it for the read-only check, the writable open and the signer sign-in. Users passes an ActorOptions carrying --as. Judge only reads spec data, so it needs just the plain session. A test should confirm that judge with --db still loads the named spec from a stored database. It should also cover that an empty --db leaves the built-in path untouched.